When the reading chooser is asked about a character and the user answers with "remember", the program saves the character on its own when no phrase or marked word surrounds it. For example, 行 gets saved as "hang". That single-character entry then forces this reading onto 行 in every word of every later record, which is wrong for a polyphonic character. Only words of two characters or more should be remembered. A lone character should never be added, and the user should be told that nothing was saved.

Today wordToRemember builds its entry from one of three sources: the marked characters, else the phrase data's word, else the asked character alone. It gives up only when the entry has no syllables at all. So with request.word cleared and nothing marked, it returns 行 with "hang", and the test pins exactly that. The cause is that "nothing better" falls through to the single character. A one-character user word is the bluntest rule there is, because it covers 行 in 银行, 行长 and everywhere else.

I will make the check count the spaces in entry.syllables and return nullopt when there are none. That means fewer than two syllables. Marking only the asked character (3,3) also yields nothing. Marking 银行 (2,3) still gives "银行\tyin hang". A character without a reading still yields nothing. I could have stopped the fallback branch alone, but that would miss the case where the user marks just the one character. Checking the result covers every path at once.

Old files may already hold lone entries. UserWords::lone reports the words whose readings have exactly one stored syllable, sorted, so the interfaces can point them out. A test should add 会 and A乐 and expect {"A乐","会"}. It should also show that a real three-character word like 音乐会 is not listed.

A second test covers a word added by the chooser mid-text. The Romaniser uses it straight away, so 音乐会 comes out "yin yue hui " and the chooser is asked only once.

The tty chooser has to tell the user that nothing was saved. The GUI's 记住 checkbox has to be disabled, with a tooltip, when only a single character is in play. Both are tested separately.